When a settings write fails, for example because the disk is full, the changes stay in memory and are saved only if some later change triggers another write. If no such change comes, they are lost when the application quits. Pending changes should be retried on their own, and once more on quit however the application ends.

Today SettingsStore::synchronize returns early when there is no file or unwritten_ is empty. Otherwise it reads the file, builds the new text and replaces the file through DurableFile. On failure it logs the error and returns false, and unwritten_ keeps the values. Nothing brings the store back to try again, so a single refused write followed by a quit drops the user's changes. I move the real work into writeUnwritten, which returns an empty string on success and the reason otherwise. synchronize logs that reason. On failure writeUnwritten registers the store with PendingWrites::waiting, passing the file and a callback to itself, so retries on a timer and at quit stay quiet and do not log each attempt. Every path that leaves nothing pending calls PendingWrites::written(this).

A registration holds `this`, so the store must also deregister in a new destructor and in load(), because load() clears unwritten_. Otherwise a dangling or stale callback could fire later. The application needs to call PendingWrites::writeAllAtQuit on aboutToQuit and install QuitOnSignals. The other settings file gets its own waiting map. Tests should check that a failed write is retried and clears its registration once it succeeds, and that destroying or reloading the store clears it too.